When a user saves over a file they do not own, or one whose group they are not in, the replacement can end up with a different owner or group. The old permissions then apply to the new owner or group, so other people may gain access and the real owner may be shut out. A save should never change who may read or write the file it replaces. Where the owner and group cannot be kept, the save should be refused and the old file left untouched. The user should get a clear Japanese message saying why, and, for documents, a suggestion to save under another name.

Today commit stats the target and tries fchown to the old owner and group. If that fails, it tries again with only the group, and then goes on regardless. It applies the old mode bits, ACL and user attributes to the temporary, syncs it and renames it over the target. An ordinary user cannot give a file away, and can only choose a group they belong to. So the new file ends up owned by the saver, or in the saver's group, while still carrying permissions that were meant for someone else. That is the failure: the permissions stay put while the people they apply to change.

I don't want to predict whether fchown will work from uid and group membership. Instead, after trying it, I fstat the temporary and compare its st_uid and st_gid with the old file's. That comparison settles it. It also covers the cases that look wrong but are fine. A set-group folder may already have given the temporary the old group, and some file systems report one owner for every file. If the owner or group differs, commit fails with EPERM and sets an ownershipNotKept flag so callers can tell this refusal apart from an I/O error. The header comment must now say that the owner and group are always kept or the commit is refused. The writer gets a reason() for the user, and the Japanese sentence is a shared constant so the document and PDF messages say the same thing.

The document saver needs its own status for this refusal. Its message should add that the old file is kept and suggest saving under another name. The PDF export should show the same reason in its alert. The test runs as root, switches to other users, and covers several cases: another user's file, the saver's own file in a foreign group, set-group folders of a matching and a different group, and the super-user saving. It should check whether each save is refused or replaced, and that the owner, group, ACL and contents stay as they were whenever the save is refused.